The main window's File menu can only handle the program's own state files. There is no way to bring in a sound file or a table of text columns as variables, and no way to write chosen variables out as CSV or WAV. Without that, signals cannot be exchanged with other programs.

Right now createWindows builds the windows and hands each one what it uses: the workspace, the file dialogs, the selection dialog and the file callbacks. Nothing in it deals with foreign signal files. I want the import and export commands, and the sample rates remembered from imports, kept in one object. The alternative the code suggests is adding more handlers to MainWindow, and I'd rather not. The new object gets its collaborators the same way as the other windows, as references through a Collaborators struct. The main window passes itself as the parent for questions and for the WAV options dialog. This object must be created after selection_, and its member is declared after the windows, because it uses them.

Other pieces need to change too. The menu builder adds a separator and then one item per menu entry. SelectionDialog gains an exportTo mode with an exporter callback, and a false return from that callback counts as a cancel. GraphWindow also picks up its plot-picture commands here through addPlotPictureCommands. Tests should pin down three things: the four File items appear in order after Exit; cancelling the exporter rejects the dialog; and the sample rate from an import is reused when exporting WAV.